Two gaps need closing, with tests to hold them. Problems found by check and dump name only a byte offset, so with several blocks in one input the reader cannot tell which block is broken. JSON output has the same gap. Separately, `pack --json` checks numbers loosely. The message is a vague "must be a number", a signed value's real range is not spelled out, and the type rules for floats, exponents, strings and booleans are unclear. Each key's number should be held to that key's own range, with a message that names the key and the exact bounds.

The test helper `pack_or_fail` always calls `pack_text` with `false` for the JSON flag, so every pack test here runs through the text notation. The JSON reader's checks are only reached from the CLI tests. The old reader's `number` accepts a value only if `is_number_unsigned` holds and it is at most `max`, and otherwise throws "must be a number from 0 to N". That wording is wrong for a signed value, whose range goes below zero. It also hides that 1.5 or 1e3 are refused for not being integers. I want an optional `json` parameter on `pack_or_fail`, defaulting to false so the existing callers keep their meaning, and a table of refused lines.

Each refusal follows a valid header line, `{"kind":"stream","type":1,"version":0}`, so the test can also pin `error.line` to 2. That checks that the error is tied to the offending line and not the first one. For every row I match a stable fragment of the message, not the whole text.

The table covers the edges one at a time. A signed `value` of 18446744073709551615 does not fit in int64 at all, so the reader must flag it as out of range and not wrap it. -2147483649 sits one below the int32 floor. `magnitude` 4294967296 sits one past uint32, and `sign` 256 one past a byte. For unsigned I include 1.5, 1e3 (which the parser reports as a float even though it is whole), -1, and the string "7". A `width` of 3 on an unsigned value must be refused as not one of 1, 2 or 4, while a string's `width` is limited to 1 to 2. The stream checks cover `type` 256 and a `version` past uint32. A mark of 200 against the 0 to 199 limit carries a nested array under an unknown key, which shows that ignored nesting neither breaks parsing nor hides the real error. A flag given `true` must be refused as a number. The lengths of safe, string and utf8 fields are checked at 65536 and 4294967296.

On the block side, the JSON problem line should now carry `"block"` right after `"offset"`, and the existing notation test has to expect `{"offset":0,"block":0,"kind":"problem",...`. In the malformed table I check `o.checked.front().block`. For these inputs the block is 13 whenever the input is longer than 13 bytes and the offset is at or past 13, because those rows begin with the 13-byte `kGood`. Otherwise it is 0. I extend the table's comment to say so, so the rule in the assertion is not a mystery.

I also add a "second block, missing end marker" row at offset 23, which is 13 plus 10, so the block number is exercised away from zero on a problem deep inside the block. Its entry count of 7 is the 4 that dump lists for `kGood` plus the 3 it lists for the broken block. That means the lone missing-end-marker row should expect 3 entries, not 4. I need to confirm against the dump code that it lists exactly that many once a problem is reported with its block.

The CLI message text changes in step with this. A problem reads "block at offset N: byte M: ...", and the JSON refusal says "must be an integer from 0 to 199". The other tests here only look at offsets and message fragments, so they should stand as they are.